Several source and test files have lines that run past the project's column limit. There are also a few spots where the layout does not match the formatter's style, such as an include list that is out of alphabetical order. One example is the table of cases in the system data parser test. The code reads unevenly, and any later edit to these files picks up unrelated formatting noise. I want these files brought into line with the project's formatting style, with no change in behaviour and every test case keeping exactly the same input and expected result.

The test for parsing system data builds its inputs from small little-endian helpers. `U16` packs a value into two chars, `U32` joins two `U16` halves, and `Record` prefixes a code and a length to a payload. Each case in the table pairs a name with an input string and an expected result written with designated initializers. Right now `U16` and `U32` are one-line functions that run long. Several table entries also cram the name, the input expression and the expected struct onto one or two lines, well beyond the width the rest of the code keeps to. The sibling files have the same problem: the writer's `PutGuid`, `Fold`, `PackChunks` and `AddRawEntry`, the damage tests, the E8 translation and the Huffman table constructor's initializer list.

Nothing is functionally wrong. The aim is to make the text match what the formatter produces, so that future edits stay small and diffs stay readable.

I could hand-wrap only the worst offenders. That would leave the files in a state the formatter still wants to rewrite, so the next person to touch them would get the churn anyway. I would rather adopt the formatter's output as it stands.

For the table, that means a few things. Any entry that no longer fits goes onto separate lines for the name, the input and the expected value. A designated-initializer list that does not fit, like the "every known record" case, goes one field per line. Entries that already fit, such as "inner zero bytes stay, final ones go" and "a record of length 65535 cut short", stay on a single line. The one-line helpers get proper bodies. Elsewhere I follow the same rules: long parameter lists wrap and align under the open parenthesis, a long `throw` or loop body drops onto its own indented line, and constructor initializers go one per line. The include list also gets sorted, so `<filesystem>` comes before `<functional>`.

The main risk is accidentally changing a value while reflowing. The concatenations in the inputs depend on exact bytes. Examples are `"toc.hhc\0"s` with its `s` suffix so the zero byte survives, the `substr(0, 4 + 3)` cut, and `U16(3) + "x"`. The expected `locale_offset` arithmetic `4 + 12 + 12 + 10 + 10 + 4` must stay as written too. A line break placed inside an expression only changes whitespace between tokens. I still need to check that no string literal is split and that no operator or suffix moves out of its expression. The same care applies to the bit-shift expression in `UndoE8Translation`, where the break falls between `|` operands. The damage test patch offsets and expected message fragments also have to keep their text exactly.

No new test is needed, because the existing ones are the check. The system data table, the damage tests and the LZX tests should all pass with the same expectations. Running the formatter again over these files should produce no further changes. That is what shows the layout is now settled, and it is worth confirming over the other changed files that I have not opened yet.